The vehicle lookup builds its Car queries inline. It assembles the column list per kind, the owner filter, the in-use condition and the binding of :USERNO and :INUSE by hand, and it does the same for the name lookup of a registered vehicle. Other windows repeat the same SQL. Several of them look up vehicle names, and several apply the same in-use and owner filters. The Car statements should live in one place in the registers' data layer. The lookup would then describe what it wants and stop writing SQL. Binding should no longer depend on sniffing the statement text, and the picker's behaviour should not change.

Today VehicleLookup::statement returns a plain QString. It is put together from a per-kind column list (selectList), "from Car where" on CarName or CarNo with a like/escape clause, UserRowFilter() when ownerFilter() holds, and InUseCondition() when the kind has the in-use box and it is checked. The result is ordered by the searched column. The beforeSearch hook then resets the SQL only when the text differs. It binds :USERNO and :INUSE by checking whether the string contains those placeholders. InUseCondition carries the rule that a CARSAYONG that is null or blank counts as in use, and RegisteredVehicleName runs its own select.

The trouble is that the knowledge is scattered. The SQL and the values it needs are produced in different places and joined only by string matching. The alarm window and the insurance window build near-identical Car and owner-filtered statements of their own. I want the data library, registers/data/VehicleLists.h, to own the statements. It should return a statement that carries its own bindings, a qz::db::BoundSql, so a caller can never get the text without the values.

So the lookup will keep only the decision. pickFields maps each Kind onto a named field set in place of a literal column list: KindAndUse, OwnerAndBizNo, Owner, and LoadAndTon as the fall-through for the cost kinds. statement fills a VehiclePick with the fields, byName, the owner from ListOwner() when ownerFilter() holds, and inUseOnly. It passes that to VehiclePickSql. In the hook, if the prepared text differs I call applyTo, otherwise only bindTo. That keeps the comment's intent that an unchanged statement stays prepared while still refreshing the values. InUseCondition and BindInUse stay as thin forwarders to VehicleInUseCondition and BindVehicleInUse, marked deprecated in the header, because other windows probably still call them. RegisteredVehicleName forwards to ReadVehicleName, and the insurance window can use it rather than its own name query.

I considered keeping the string and centralising only the binding by placeholder detection. That would still leave the binding tied to the text, and the other windows would still copy SQL. A field enum rather than a caller-supplied column list keeps the SQL shape inside the data layer.

Edge cases to preserve:
- The per-kind column sets must be unchanged. Deduction and Payments share one set, and CostEntry and CostReport fall through.
- The like comparison must keep its backslash escape.
- Ordering must stay by the searched column.
- The in-use condition must still admit null or blank marks.
- The owner filter must apply only when ownerFilter() is true, and the box only for kinds with hasInUseFilter.
- ReadVehicleName must still trim the typed number, as the header promises.
- The insurance window trims the name it receives after value_or, as before.

Tests should pin down VehiclePickSql for each field set, with and without owner and in-use, checking both the text and the bound values. Ticking the box between searches must produce a new statement with INUSE bound, and unticking must drop it. Repeating a search with the same settings must rebind without changing the SQL. RegisteredVehicleName must return nullopt for an unregistered number and find a number typed with surrounding blanks.